The window has become a thin front end that forwards its inputs to a separate session layer, which now holds the engine, the flags and the animation waits. The window tests still expect the old arrangement: they keep a reference to the window's state, and they call score, bonus and delay routines on the form as though it were still the engine's host. Those tests should instead drive the same entry points the engine uses. Animations are now timer-driven, so the tests must let them run to completion before checking results. The drawing, delay and bonus checks should keep their current expectations.

Today the tests treat TForm1 as the engine's GameHost. They call f.ShowScore and f.Bonus directly, call form.TForm1::Delay to reach the base behaviour, and bind form.State() to a const WindowState reference. In the new header, TForm1 derives from SessionFrontEnd, Game is a raw pointer into the session, and State() builds a new WindowState value from Session->Flags(). Binding a reference to that temporary would be legal, because a const reference extends its lifetime. Even so, I'll take it by value with auto, since the type is now nested in TForm1 and is no longer the old free struct.

Score, bonus and delay now belong to whatever the engine calls through its host handle, so the tests should call them where the engine does: f.Game->WindowHandle->ShowScore, ->Bonus and ->Delay. I expect WindowHandle to be the session now and not the form, though I still need to confirm that in the engine. Calling through it means the tests check the path a real game takes and not a window method that might not exist any more. The Delay test keeps its claims: an idle game is left unpaused, and a running paused game ends up running and unpaused.

The bonus animation no longer blocks in Delay. The session asks the front end for a Wait timer, and ProbeForm's StartTimer override records the wait and the bonus labels' visibility, then posts TimerFired(SessionTimer::Wait) as a queued call. Because of that, a bare Bonus call returns before the animation has run. In both the drawing case and the Bonus test I'll follow it with DeliverNotifications(), which the helper file is being extended to do, so that the posted waits are played out. Only after that can the repaint counts for LBBonus and LBBonusN, the "16.000" text, and the recorded Waits and BonusStates be compared. The cascade score case needs no draining, because ShowScore repaints lbLi immediately.

The tests should pin down several things. The start-up flags are all false. Each repaint count stays at its old value. A Bonus with animation on and one with it off produce the expected sequences of waits and shown states. Delay leaves the pause state as it did before.